Trace entries built with traceFormat and traceFormatWithTime are first formatted into a temporary string and then copied onto the trace. Each entry should be formatted directly onto the trace, with no extra allocation or copy, and the trace text must stay exactly as it is today.

Today both templates call fmt::format with the forwarded arguments. That builds a std::string for every entry. traceText then takes the lock and appends the string, the time when asked, and kSeparator. So every traced line is allocated and copied once more than it has to be. The logger is moving the same way, toward formatting messages straight into their lines, and the trace string should match that. I'll keep the templates thin. They wrap the arguments with fmt::make_format_args and pass them to one non-template traceFormatted(fmt::string_view, fmt::format_args, bool). Keeping it non-template also keeps the formatting code out of every caller. The time is read before the lock is taken, and the formatting runs under the lock into a back_inserter on trace_.

If formatting throws partway through, a half-written entry would be left in trace_. So I'll record the size before formatting, shrink back to it in the catch, and rethrow. After that comes the "(time:{:.4f})" suffix, then the separator. traceText stays for plain text. A test should check that formatted entries, with and without time, come out byte for byte as before, and that a throwing format leaves the trace unchanged.